When a controller link falls silent partway through a flow, every later request on that link waits out its own full timeout. A flow with many requests can sit for minutes, and the status line never says which requests were never sent. The wanted behaviour is this: after two requests in a row go unanswered, the flow's remaining requests on that link end at once without being sent, the flow fails, and one line names what went unsent. The flow sweep harness needs a way to check this for chosen flows, for both the console and the serial links.

The sweep harness already runs each flow cleanly with runOnce and with single-request faults, and it checks the resulting status line through helpers such as namesWhatFailed and falseClaims. Nothing in it yet covers a console that simply stops answering from some command onward. The new silence handling on the platform side will end later requests with a line containing "; not sent: ", and I need sweep helpers that exercise it flow by flow.

I'm adding fellSilent, which looks for that marker in the line. It is not static, because the serial sweep uses it too. runWithSilentConsole copies the start-up of runOnce: it builds the Rig, applies the start limit, reads out, switches to the wait limit and calls arrange. It then clears the console commandLog and registers a Silent LinkFault for every word given. Some flows never start a flow of their own and rely on the window to do it. For those, a non-empty windowFlow makes me hold a BusyFlows::Hold around run, and I keep it in a std::optional so the no-window case holds nothing. Afterwards I count the logged commands whose consoleCommandWord is one of the silenced words. That count is how many requests actually reached the silent controller.

expectTwoLimitsAfterSilence looks up each case's flow by name and asserts that it exists. It then expects exactly two unanswered requests, ok false, and a status line that fellSilent accepts. Two is the contract: the first miss could be a lost reply, and the second shows the link is dead. Anything beyond two would mean requests were still sent after silence was established. I compare names with QLatin1String because Flow::name and SilentCase::flow are probably both char pointers.

Edge cases: if the rig fails to start, the run returns -1 with a message and the check fails visibly. A word list covering commands that happen before arrange isn't affected, because the faults are added after arrange. The header declarations and the serial counterpart come along with this. The platform tests pin down the LinkSilence rules separately.